Every read and write of a player setting currently spells the value's name as a string and repeats its fallback default at the call site. The splash form, the sound output and the settings store tests each carry their own copies, and the sound code keeps private names and its own range and mute checks. Nothing stops two places from disagreeing on a name, a default or how a stored value is interpreted. Each setting should be declared once, with its name, kind, default and range, and every caller should go through that declaration. The stored text format on disk must not change.

Today the store is used through free helpers, read_integer, write_integer, read_flag and write_flag. Each takes a SettingsStore, a name as text and, for reads, a default. The store tests call them with literals like "HiScore1" or "Key2" and pass defaults inline. The splash form reads "Skin" with -1 and "SplashScreen" with true. The sound output keeps its own kSoundModeName, kSplashScreenName, kVolumeName, kMuteName and kSoundModeUnchosen. It range-checks the volume by hand and treats only a stored 1 as muted. The existing header does list names and separate default constants, but callers are free to ignore them, and some do.

The cause is that a setting's name and its default are two unrelated things. I want one declaration per value that carries both, plus the range and, for integers a skin may override, the skin's Config.ini key. There would be Flag, Integer and Text structs, with constants such as kFullscreenMode, kSkin, kSoundMode, kHiScore1 and the key entries. Overloaded settings::read and settings::write take one of these and apply the encoding in one place: integers as decimal text, flags as "1"/"0", and any number but 0 reading as true. A call site then cannot pass a wrong default, because it passes none. I could keep the old helpers and just feed them the named constants, which the current header half invites. But that still leaves defaults at the call sites and gives nowhere to hang a range, so I'd rather replace them.

The edge cases are the ones the tests already exercise, and they must keep their meaning. A missing value reads as the declared default, so SoundMode gives -1. Unparsable text such as "lots" in HiScore1 reads as that value's default, 0. A flag stored as "7" reads as true. A garbage file reads FullscreenMode as its declared true and is repaired by the next write. A truncated file keeps Key1 and Key2 readable. Case-insensitive matching of hand-edited names, and the runtime_error naming HiScore1 when the write can't reach the disk, belong to the store itself and should be untouched. The raw text checks, "250", "-1" and "0", pin down that the encoding doesn't move.

Mute needs a look. Before, only "1" was muted and anything else left the beeps on. If kMute is a Flag, any nonzero number will now read as muted. That is a small behaviour change I should confirm is acceptable. The volume check that kept the default when the stored number fell outside kMinVolumePercent..kMaxVolumePercent should now live in the declared range of kVolume. I need to check that read falls back to the default out of range rather than clamping, if I want the old behaviour. The write still clamps explicitly.

Other callers also have to move. The splash form switches to settings::kSkin, kSoundMode and kSplashScreen. The sound output drops its private names and, on a missing sound folder, resets SoundMode to kSoundMode.default_value. I'll also look for any other use of the old helpers or of settings_codec.h, which the includes now replace with settings_values.h. The header comment says the Preferences dialog should bind its controls through a table of these declarations, and that needs checking too.

For the tests, I'll rewrite every call in the store tests to the declared constants, using kKeys[0], kKeys[1] and kKeys[4] for Key1, Key2 and Key5. Reads carry no default, so each expectation on a missing or unreadable value now also pins the declared default: HiScore 0, SoundMode -1, FullscreenMode true.